The editor has no undo or redo. An edit such as deleting an item cannot be taken back. Nothing tells the user that the document has changed since it was last opened or saved. Opening another file, or closing the window or ending the session, throws away unsaved changes without a word. Saving also overwrites a file that another program changed in the meantime.

I want Undo and Redo in the Edit menu, enabled only when there is something to undo or redo. The title should mark unsaved changes. Before a document is replaced or the window closes, the user should be asked whether to save, and should be able to cancel. Losing work silently is the main complaint.

Today openPath goes straight to loading the chosen file. It then sets the title through a literalTitle helper, which only escapes "[*]", so the title has no notion of a modified state. saveFile returns nothing, so no caller can tell whether the save worked. enableCommand can only switch an action on. The window has no closeEvent either, so closing never checks for pending work. The root cause is that the application state holds no record of edits, so there is nothing to undo and nothing to call "unsaved".

My plan is to give AppState a history, declared in window/window_history.h, which gives me the HistoryMove type. On success openPath clears the history, and saveTo marks it saved. A single showEditState then derives three things from the history: the title (plain openedTitleFormat, or the new changedTitleFormat with the asterisk), and whether Undo and Redo are enabled. That is why enableCommand takes an enabled flag. I route title updates through showEditState rather than Qt's windowModified marker. That marker would bring back the "[*]" escaping problem, and it would keep the clean state in two places.

settleUnsavedChanges is the one gate. It returns true when there is nothing unsaved, or when the user saves or discards. It returns false when the user cancels or the save fails, so saveFile must now return bool. openPath calls it first, so drop, Open Recent and the command line all get the prompt. closeEvent calls it and ignores the close on false. settleBeforeSessionEnds, hooked up in the constructor, probably covers logout or shutdown. The dispatch switch gains undo and redo cases.

Tests should pin down these behaviours:
- Cancel at the prompt leaves the open document untouched.
- A failed save blocks the open or close.
- The asterisk disappears after a save and after undoing back to the saved point.
- Undo and Redo are disabled on a fresh open.
- The timing harness exercises Delete Item, Undo and Redo, with the unsaved-changes prompt answered with Discard.